Bodies in single-byte charsets such as Windows-1252 convert more slowly than they should. Every byte is examined twice, and each body line is copied before it is converted. Large messages are mostly such text, so this cost adds up. Conversion should take one pass over the received bytes, with no copy first. The output must stay identical, including where conversion stops at an undefined byte. Converted lines are kept in memory, so they should not hold much spare capacity.

Today `convertByTable` walks the input twice. The first pass adds up each byte's encoded size to find the exact output length, and it cuts `n` at the first undefined byte when `undefined` is set. The second pass writes each table entry byte by byte. I want a single pass. An entry is never more than three bytes. So I allocate `n * 3` up front and copy each non-ASCII entry with one fixed three-byte `memcpy`, advancing `o` by `e.size` only. After consuming `i` bytes, `o` is at most `3*i`, so a three-byte write always fits, even on the last byte. Without `undefined`, a size-0 entry writes three bytes that the next write overwrites or the final resize drops, and `o` does not move. With `undefined`, the loop breaks and `*undefined` gets the index reached, which matches the old `n = i`. I then resize to the bytes written and call `shrink_to_fit`. It is only a request, but it keeps stored lines from holding up to triple their size. `<cstring>` may need including for `memcpy`.

The caller side matters too. `keepBodyLine` should feed a non-base64 line to the charset directly when it converts byte by byte and nothing is pending in `textConverted_`. That avoids building a `std::string` first. Tests should check output against the old behaviour for ASCII, mixed input, a three-byte entry as the final byte, empty input, and the reported stop index at an undefined byte.